On the Excel import screen, the chosen workbook is parsed twice. It is read once on choosing the file, to count the rows, and then read in full again on pressing "确定". For large workbooks this doubles the wait. Reading once should be enough while the file stays unchanged. If the user edits and saves the workbook between choosing and confirming, the import must use the new content. This holds even when the save keeps the same size and modification time. While the check is running, the progress bar should also update without forcing extra repaints.

Today BitBtn1Click builds a local WorkSheet and calls Workbook::read under a WaitCursor, only to show the row count from ImportData::dataRows. BtnokClick then builds a second local WorkSheet and reads the same path again before checking and storing. The first parse is thrown away, so a large workbook costs two full reads. I want to keep the sheet from the first read on the dialog and reuse it in BtnokClick. That should happen only when the file at that path is provably the one we parsed.

Keeping the path alone is not enough. The user can switch to Excel, fix a row and save between the two clicks. Size plus last-modified time is the obvious stamp, but a save within the filesystem clock's resolution can leave the time unchanged, and an edit can keep the size. So the stamp also carries a digest of the whole content. I hash the file in 1 MiB chunks with qHash over QByteArrayView, chaining the seed. Hashing still reads every byte, but it is far cheaper than unzipping and parsing XML, so the saving holds. If the file cannot be opened, the size stays -1, and I never treat that as a match. Workbook::read then runs and reports the real error.

I put this in one helper, sheetOf(path, error). It returns a pointer to the cached sheet when the path and stamp match. Otherwise it clears the cache, reads under the WaitCursor, stores path, stamp and sheet, and returns the pointer, or null with error set. Both handlers go through it. BitBtn1Click first resets m_chosen, because choosing a file again is the user asking for a fresh read. After a successful import I clear m_chosen as well, so a later run cannot reuse stale data. A failed read also leaves the cache empty. The header needs the WorkSheet type and QDateTime, and the Stamp struct gets a defaulted operator==.

While here, I make the progress lambda stop calling m_progress->repaint() after setValue. The bar already paints itself straight away whenever its shown value changes, so the forced repaint is redundant work. The update stays throttled: it fires every 50 rows and on the last row.

The test should pin down the hard case. Build two workbooks of equal size that differ in one number (A0002 vs A0003). Choose the first and expect the count "2". Then overwrite that file with the second's bytes and restore the original modification time. Pressing "确定" must import A0001 and A0003, which shows the content digest caught the change.